On the price change screen, after scanning an article the new price field already holds the current list price. Typing a margin and pressing Enter then does nothing, and "Conferma" ignores a margin the clerk typed, so the price cannot be worked out from a margin. Also, whatever the margin field last held is written to the price list, even when the clerk typed a different price. A price of 12,50 over a cost of 7,50 gets saved with a margin of 25 instead of 40. The saved margin should match the saved price, and margins outside −100 to 100 should be refused.

Right now `margw_KeyPress` leaves as soon as `nuovopvw` has any text. But `l_prezzo` always fills `nuovopvw` with the list price when an article is looked up. So on a scanned article, Enter in the margin field is dead. The margin to price arithmetic, cost over (1 − margin/100), only runs on a screen where the new price field is empty. `Command5_Click` checks only that the margin is a number, and never turns a typed margin into a price. Then `carica` passes `margw.Text()` straight to `ChangePrice`. The saved margin is whatever the field holds, whether or not it has anything to do with the price being saved.

The root problem is that the screen cannot tell apart text it put into a field and text the clerk typed. So I'll keep what the screen last wrote to the margin and to the new price. All the screen's own writes (`l_prezzo`, `prezzoVariabile`, the margin computation, `svuota`) will go through two small helpers that set the field and remember the text. Separately, I'll remember the price that a margin produced. With that, Enter in the margin can always compute the price, old price or not. `Conferma` can also compute it when the margin differs from what the screen showed while the price still matches what it showed. That means the clerk changed the margin and left the price alone. If the clerk changed both, the typed price wins. One other option was to clear `nuovopvw` on lookup so that the old guard would work. But the clerk needs to see the current price, so I'd rather keep it.

The saved margin follows one rule. If the margin field is blank, save blank. If the price is the one the margin produced and the margin is unchanged since then, save the typed margin as it stands. Otherwise work it out from the price over the cost through `lookup::MarginPercent`. That fixes the cents case: 25 gives a price, the clerk then types 1250, and the margin saved is the one 12,50 gives over 7,50, which is 40. The margin field stays showing 25 until then. The existing test's name and expectation need to change from "25" to "40".

For range checks, the margin Enter path already refuses from 100 up with `kMarginZero`. I'll move that limit into the computation and have it return false, leaving the fields untouched, so Enter and `Conferma` share it. I'm adding a check for anything outside −100 to 100, using strict bounds, in Enter on the margin, Enter on the price, and `Conferma`. It applies only to a margin the clerk typed: a margin the screen itself showed, such as a stored one read from the article, must not block saving. A margin of 0 still does nothing on Enter. In `Conferma` it passes the number check but does not drive the price. Negative margins above −100 give a price below cost with VAT, which is fine.

`svuota` has to reset the remembered texts along with the fields. Otherwise a stale `shown_price_` could match an empty field on the next article. `l_prezzo` also has to forget the margin-produced price, because a fresh lookup means any earlier computation no longer applies.

Tests should pin down these cases:
- Enter in the margin over the shown old price gives the new price.
- `Conferma` with only the margin changed saves the computed price and that margin.
- A typed price after a margin saves the margin derived from the price.
- A typed margin of 100 or −100 is refused with the margin message, while a stored margin that would be out of range does not block `Conferma`.